The simulator sends its replies late. Each reply has a due time in microseconds, worked out from wire timing at 115200 Bd, but the wait before sending is rounded up to whole milliseconds. A reply can therefore leave almost a millisecond after it was due, which is many byte times at that rate. Replies should go out at their due time to the microsecond, so the simulator is useful for testing client timing, including late replies. The simulator also logs every byte in and out as hex. That output should appear only when verbose output is asked for.

In `RunOnce` I build the poll set under the lock and start the timeout at `maxWaitMs`. For each entry in `pending_` I compute `(p.due - now + 999) / 1000` and clamp the timeout to it, then call `poll` with whole milliseconds. That ceiling division is the problem. A reply due 100 µs from now waits a full millisecond. At 115200 Bd a byte takes under a tenth of a millisecond, so the rounding swamps the timing that `due` is meant to model. Any client logic that measures reply lateness is then measured against the wrong timing.

I could drop the `+ 999` and round down, but then the loop wakes early, finds nothing due, and spins in short polls until the millisecond turns over. The better fix is a wait in microseconds. I keep `timeoutUs`, start it at `maxWaitMs * 1000`, clamp it per pending reply to `p.due - now` within zero and the current bound, and pass it to `ppoll` as a `timespec`. A null signal mask makes `ppoll` behave like `poll`. I need `<ctime>` for `timespec`. The nanosecond field comes from the microsecond remainder times 1000, which stays below one second. An overdue reply clamps to zero and the loop does not block. `maxWaitMs` needs a check at its callers. A negative value used to mean an infinite wait with `poll`, and after this change it would give a negative `timespec` and an inverted clamp range, so I need to confirm callers never pass one.

`kMaxDatagramsPerWake` is currently 64, so `HandleUdp` keeps reading after the first datagram. In the usual case only one is queued, and the extra read just comes back empty, which is a wasted syscall on every wake. `poll` is level-triggered, so with a limit of one, a second queued datagram still makes the next `ppoll` return at once. There is a second benefit: pending replies get their turn between datagrams, instead of waiting behind a burst. I will put a comment on the constant explaining this, because 1 looks like a mistake without it.

The hex logging in `HandleStream`, `HandleUdp` and both branches of `Deliver` runs unconditionally. It builds a string for every read and every reply. That costs time on the same loop whose timing I am fixing, and it buries the useful messages. I will gate these four traffic dumps on `options_.verbose`. I need to confirm that this option exists and that the command line sets it. Diagnostics such as "nobody reads the line: reply dropped" stay unconditional, because they report a problem rather than traffic.

This matters for the client side as well. The exchange code is gaining handling for replies that arrive after the reply window. Exercising that against the simulator only makes sense if the simulator's lateness is what was scheduled and not a rounding artefact. Nothing in the simulator's reply scheduling itself has to change. Only how long the loop waits does.

A test should schedule a reply a fraction of a millisecond ahead. It should check that the reply is not delivered before its due time and arrives well under a millisecond after it. It should send two datagrams back to back and check that both are answered. It should run without verbose output and check that no "in"/"out" hex lines are logged, while the dropped-reply message still appears. With verbose set, the hex lines should be logged as before.